The messages that come out of storing a payment register are fixed Russian strings, so the interface dictionary can't translate them. They also show document dates exactly as the file writes them, not in the date format of the settings. A bad payment date or sum is reported by record number and account, not by the line of the file the user can find and fix. A document whose payment source is missing from the "payment sources" guide is still stored, and then it is absent from every list filtered by source. All of this should be fixed, and a register with an unknown source should store nothing.

Right now the storing code builds every message from Russian literals. These are the unknown-account prefix, the document name "документ № … от …", the bad document date and sum texts, the bad payment date and sum texts (numbered by RecNo and AccountNo), the "Не сохранен" failure and the final summary. The document name uses PayDocDateStr unchanged. The pre-check in StoreRegister looks only at dates and sums. A source id is passed straight to newPayDocWithPayments without being checked.

For the texts I don't want to scatter translation calls through the storing code. The reading code and the window need the same messages, so I'll take all of them from one keyed table through RegisterText. The table keeps the current Russian wording as its fallback, and the window loads overrides from its dictionary section. The wording doesn't change unless a dictionary supplies something else. Every text becomes a pattern with placeholders, so docName, docNotStored and summary fill in with arg(). The unknown-account prefix is fetched once, before the loop over payments, not once per payment. The document date in docName goes through RegisterDateShown, so it matches what the lists show, since they format dates the same way.

For payments I'll use the same "badValue" pattern the reader uses: the line, the offending value, and what was expected ("notDate", "notSum"). The user then sees one message form whether the fault is caught while reading or while storing. This depends on TRegisterPayment carrying a Line that the reader fills in for every format, and that still needs a look on the reading side. A non-finite sum has no original text left, so QString::number of the value is the best I can show. Payments with CustomerId of -1 are still skipped, because they were already reported as unknown accounts.

For sources, I'll read every PAYSOURCE_ID from ZOLT.PAYSOURCE once and keep the ids in a set. The guide is small, so one query is cheaper and simpler than one lookup per document. The id comes back through toDouble, which probably suits a numeric column. Each missing id is reported only once, even if many documents use it, so a second set tracks the ids already reported. The check belongs in the all-or-nothing pre-check, before result.checked is set. Leaving it to the database would be wrong: even if an insert with a bad source failed, the failure would come after earlier documents were already stored, and the register would end up half stored. That is exactly what the pre-check exists to prevent. The comment there should mention sources along with dates and sums.

Outside this file, the window has to load the dictionary before anything calls RegisterText, and its date fields should show dates the same way. The reader should raise its bad-value errors with these same keys. The header for the texts is new and needs including here, and QSet is needed for the source check.

Tests should pin down several things. A register containing one document with an id missing from the guide stores nothing at all and gets exactly one "unknownSource" problem, even when several documents share that id. A bad payment date produces a message with the payment's line, its raw text and the "notDate" wording. docName shows the date in the settings format. A dictionary override replaces a text, and a missing key falls back to the Russian.